The game window currently shows almost nothing. The boot screen draws over a flat background colour. During play, `worldFrame` only clears the window and presents it, so the arena, the snakes, the ranking, the minimap and the score never appear. This makes the game unplayable.

Rendering should be wired in. The boot screen gets a scrolling backdrop. A world frame shows the backdrop, the arena grid and the snakes through a camera that follows the world's centre and zoom, with the HUD drawn on top.

Existing random-number order must hold: the backdrop's hexagons are generated before the world consumes rand().

At present `bootFrame` clears to a dark colour and draws `bootScreen`. `worldFrame` clears and displays with nothing in between, so play shows an empty window. The simulation already exposes `cameraCenter`, `zoom`, `snakes`, `ranking`, `player().score()`, and there is `highScore` with `updateHighScore()`. The missing piece is the render pass. I'll keep the decoration layers, arena grid, world pass and snake text caches as Game members so their geometry is built once in the constructor rather than every frame.

Ordering is the subtle part. The decoration hexagons use rand(), and they must consume the first draws before `World` is constructed. So `decorationLayers` goes first among the members in the header, ahead of `world`, and I initialise it in the member-init list rather than in the constructor body. A comment on the member records why its position matters.

`worldPass.build()`, `arenaGrid.build()` and `snakeTexts.setupTexts(font)` run after `loadGameFont`, because the texts need the loaded font. Each frame has two parts. World-space drawing goes under `worldView(...)`. The view then resets to the default so ranking, minimap and score sit in screen space. `updateHighScore()` is called before `drawScore` so the displayed best is current. The boot screen scrolls the backdrop horizontally by `40.0f * bootScreen.time`.

A test should pin the rand() sequence. With a fixed seed, the world's initial state should match what it was before.